When the simulator runs with a TLS certificate and key, it accepts connections differently from plain HTTP mode. Plain HTTP goes through the simulator's own listener, which is then bound to the HTTP server. HTTPS relies on the HTTP server's built-in TLS setup and listen call instead. As a result, the two modes probably do not handle connections the same way, so tests against an HTTPS simulator may not exercise what plain-HTTP tests do. HTTPS mode should accept and hand over connections exactly as plain mode does, with the same error messages for bad certificate files and unusable ports.

Today, when a certificate is given, `SetUpTls` reads the certificate and key files as PEM (the key as RSA) and calls `server.sslSetup`. `main` then calls `server.listen` on the local host to get a port. The plain branch works differently: it creates a `sim::SimTcpServer` parented to the server, listens on it, calls `server.bind(listener)`, and reads `serverPort()`. So only the plain path goes through the simulator's own listener class. Whatever that class does to accepted sockets is probably skipped for TLS, and that is the gap I want to close.

My plan is to stop configuring TLS on the HTTP server itself. Instead I will build a `QSslConfiguration` from the files and hand it to an SSL-capable listener, a new `QTcpServer` subclass alongside `SimTcpServer`. Both branches then produce a `QTcpServer*`, and a single listen / `bind` / `serverPort` sequence follows. I could keep `sslSetup` and just wrap its listener, but that leaves two setup paths, and the HTTP server's internal TLS listener is exactly what bypasses our socket handling.

The helper becomes a function that returns an optional configuration. It starts from `defaultConfiguration()`, sets the local certificate and private key, and uses `QSsl::SecureProtocols`. The existing checks and their Hungarian messages stay as they are: "A tanúsítvány vagy a kulcs nem olvasható." when either file cannot be opened, and "Érvénytelen tanúsítvány vagy kulcs." when either parses to null. On failure the helper sets `error` and returns `std::nullopt`, and `main` fails before any socket is opened. The listener is parented to `server` in both cases, so its lifetime does not change. If listening fails, `port` stays 0 and both modes hit the same "port nem használható" failure.

The new listener class still has to be written. In its incoming-connection handling it needs to wrap each socket in a `QSslSocket` with this configuration and start the server-side handshake before passing the socket on. I still need to check that `bind` accepts such sockets the same way it accepts plain ones. The existing test `UntrustedCertificateIsRefused` should keep passing: the sim starts with the certificate arguments, reports an `https://` base URL, and the client refuses the untrusted certificate. Moving its certificate generation into a shared test helper lets other tests reuse it. One such test should pin the new behaviour: an HTTPS simulator with a fault injected, such as a trickle, should act the same as over plain HTTP.